The captions drawn on the dialog buttons do not match what the buttons do. The "03" caption reads "Start" and the "04" caption reads "Go to shop". Yet 03 sits on the button that confirms a dialog (entering the shop, skipping the tutorial, buying) or closes a notice, and 04 sits on the one that declines. Players see the wrong words on the buttons they press.

Each of these captions should say what its button does, and each should have a translation in the Chinese, Traditional and Japanese sets. The first tutorial line should also tell players the tap fires a net. The laser-storage offer should say that its OK buys storage, not coins.

The generated button art gives font_teach_01 "Next", font_teach_03 "Start" and font_teach_04 "Go to shop". The dialogs use 03 to confirm or close and 04 to decline, so the confirm button says "Start" and the cancel button says "Go to shop". 01 opens the tutorial, so it becomes "Start". 02 stays "Skip tutorial". 03 becomes "OK" and 04 becomes "Cancel". That gives generic confirm/decline words that suit every dialog using them.

I could have drawn a separate caption for each dialog instead. I'm not doing that, because the dialogs share these two images and per-dialog art would leave every caller to switch images.

Changing the English words is not enough on its own. Each new wording needs an entry under the "_cn", "_tr" and "_jp" suffixes, and translatedCaption should return something non-empty for each. Otherwise a localized build probably falls back to blank or English lettering. Those tables still need a look.

Other text changes with the captions. In LocalizedString.plist, "Tutorial Text Step 1" becomes "Tap the water to fire a net. Catch all the fish!". The "EnterShopBuy_FreeSave" offer is reworded so it mentions storage and no longer mentions coins, since its OK button now just says "OK" and the offer text has to explain what that buys.

The existing data-file test asserts the old step-1 string, "Tap the water to shoot.", so it must move to the new wording. A new bundle test should pin four things:
- interfacePicture for each of the four captions, at 110 by 30, returns the expected text.
- Every caption's words have a non-empty translation in all three language suffixes.
- The FreeSave offer contains "storage".
- The FreeSave offer does not contain "coins".

The test needs Art.h included for interfacePicture and translatedCaption. I release the dictionary afterwards, as the neighbouring tests do.